When the e-declarations are built, or the set of forms is printed, a form's note (about limits, on closing or computing) can pop up partway through. It stops the job with its document unfinished until the user answers. These jobs should run through without any form notes appearing.

Right now StworzEDeklaracje and StworzEDeklaracjeWszystkie walk the forms with nothing to hold back the notes. StworzEDeklaracjeWszystkie clears aEDeklaracje and ends by opening the basic return, and that closes the form on display. Closing or computing a form can show a note whenever the user's POKAZUJ_INFORMACJE option is on. The session now keeps a count of running jobs, and pokazujNotatki checks the option and requires that count to be zero. So in each of the two builders I hold a ZadanieNaFormularzach for the whole function body. It is a scoped guard that counts up in its constructor and down in its destructor, so every early return and exception path is covered. That is better than flipping POKAZUJ_INFORMACJE off and on again, because it leaves the user's setting alone.

The guards have to nest, because StworzEDeklaracjeWszystkie may build single declarations, and Serializator::Drukuj holds one around DRUKUJFORMULARZ, which holds its own. FORMULARZEINIT can reset the count while a job runs, so the destructor never lets it go below zero. A test should check two things. First, that no note appears while all e-declarations are built with the option on. Second, that notes come back once the build has finished.